Active world objects take no part in collisions with the track. A crate pushed into a wall, or onto a step higher than its body can climb, goes through or up as if nothing were there. When two active objects hit, neither changes course. Contact that lasts several ticks has no effect either: nothing slides along the wall, nothing stops, and a stuck object stays stuck.

Active objects should stop at walls and refuse steps that are too high. They should climb steps they can manage, bounce, and slide along a wall they keep touching. A hit between two active objects should send each away according to where it was struck. An object that ends a step stuck should be freed. Without this, objects on the track cannot behave plausibly.

Today CActiveWorldObject moves its contact points in SimulateStep and fits the body to them. In FinishStep it applies pending impulses and restores the saved pose when m_stepValid is false. That is the only way a step gets undone, and it leaves the object where it was. It does not slide it or bounce it. CheckTrackCollision and OnCollision are not overridden here, so the active object probably gets whatever the base CWorldObject does. Nothing here tests the ground between where the points start and where they end. So a fast step can carry a point past a wall or onto a ledge unseen.

I will override CheckTrackCollision to sweep copies of the points in passes of one physics step, testing the ground after each pass. A single test at the endpoint would let thin walls be crossed. At each pass the step heights are compared against what the body may climb. Climbable ground lifts the point. Anything higher marks the point as blocked, and the blocked flags give a wall vector. OnCollision then dispatches on the kind: 3 means no response, 5 means an object hit, and any other kind cancels the step. In every case it records the contact with the response value.

I could have kept leaning on m_stepValid and RestoreSavedPose. But cancelling alone can never slide or bounce anything. So each response becomes its own virtual method, so that derived objects can replace one without copying the rest. That covers bouncing off a contact, displacing, the object-hit velocity by zone, and continued contact. A contact that carries over from tick to tick needs state. I will add m_inTrackContact, reset it in Create, and add ResolvePersistentCollisions. FinishStep calls it after the possible pose restore, so a deferred contact displaces the object and a stuck one is lifted.

Edge cases matter here. Airborne points must still leave a contact at 0.3. Continued contact stops the object after four ticks, and after six only ContactHook runs. The body can have 1, 3 or 5 points, and everything must hold for each count. An active object records no zero contact. The existing world-pass tests put the piece under the crate at the crate's own position, so they need the piece one unit lower. Tests should also pin down the following:
- a wall stops the object;
- a climbable step lifts a point;
- a step that is too high is reported;
- the three hit zones give distinct velocities;
- a stuck object is freed at the end of the step.